The character is always lit by the same fixed grey-white light, whatever the camera sees. In a warm or dim room it looks pasted on. I want an option that lights the character the way the marker's paper is lit, reading the light off the paper in the camera frame. It should be off by default and toggled from the keyboard and from the right-button menu. When the option is on but no reading exists yet, the usual fixed light should stay.

Today initScene sets light 0's diffuse, ambient and specular once, all to a constant 0.9 grey. The shadow pass darkens marked pixels with a hard-coded 0.2 grey at 0.5 alpha. Nothing looks at the frame's colours. I plan to keep a running estimate of the paper's light in ViewState and update it in idleStep on every new frame, whether or not the switch is on, so that turning it on needs no wait. The tracker provides the marker pose, width and centre for this. Each frame, after the axes are drawn, applySceneLight picks the paper estimate only if display.roomLight is on and the estimate has a value. Otherwise it falls back to the fixed light. It stores the result in view.light so the shadow quad can reuse its colour instead of the constant. I am not putting the light in initScene's constant because the estimate changes over time. Keeping the paper reading in the state rather than the renderer also makes it testable without GL. The menu grows to 19 entries, so kMenuEntryCount and its labels need updating, and the keyboard needs 'i' and 'I'.

The test should pin down several things. The switch starts off. With the switch off, a warm paper estimate still gives diffuse 0.9. Pressing 'i' turns the switch on, and then the diffuse equals the paper colour channel by channel. 'I' and menu entry 19 both toggle it. When the switch is on but the estimate has been reset, the light stays at 0.9. The test should leave the switch off at the end so it does not leak into other tests.